Walking a large folder by index through FileRef, with count() and item(i), probably reads the folder from disk again at each step. The same is true when deleting items one by one while walking. That makes walks over folders with hundreds of items slow. A walk should read the folder once and then reuse that listing. Deleting through FileRef should keep the listing up to date rather than forcing a fresh read. This needs a test that proves it.

FileRef already keeps a listing of a folder, and the existing test OwnChangesKeepTheListingRight checks that the listing stays correct after FileRef's own changes. Nothing checks how often the folder is actually read, though. A regression that re-reads on every count() or item(i) would pass every correctness test and only show up as slowness. So I want the read count to be visible to tests. A small counter in the listing cache, platform::detail::listingReads(), does that without putting anything on the FileRef API. Timing-based checks would be flaky, so a counter is better.

The test fills a folder with 300 files and then sleeps 50 ms, probably so that fresh modification times do not make the cache distrust its listing. It walks indices 1 through count(), which means item indices are 1-based. It expects 300 existing items and exactly one read. Then it deletes from the end with trueItem(count()).deleteItem() until the folder is empty, and still expects one read in total. That pins down that deleting through FileRef edits the kept listing instead of invalidating it. Deleting from the end avoids index shifting. The includes also move to the support/ and platform/ paths and add the listing cache header. The other test files appear to follow the same layout.